The editor's "wrap" options for the main toolbar and the HTML bar don't work. When the window narrows, the buttons should break onto extra rows and the bar should grow to fit them. Instead each bar stays one row tall, so buttons past the right edge can't be reached. Turning wrapping off should put every button back on a single row. Separately, a double click on an empty part of a toolbar does nothing, and the form has no way to react to it. Both are needed to match the behaviour users expect of these bars.

Today the toolbar wrapper's FitHeight sets the height to one button height plus four pixels. That assumes a single row, and the comment says so. The wrapper never exposes TBSTYLE_WRAPABLE, so the form has no way to ask for wrapping or to learn how many rows the bar uses. The bar is CCS_NORESIZE. The common control lays its buttons out for its own width but never resizes itself. So even when the style is on, nothing grows the bar to hold the extra rows. FitHeight has to send TB_AUTOSIZE when the bar is wrapable so the layout is recomputed. Then it should multiply the row count by the button height. The row count comes from TB_GETROWS, clamped to at least 1, and is 1 whenever the bar isn't wrapable.

For toggling, I'm following the flat-style approach: I rewrite GWL_STYLE, because that is the only thing Wine's toolbar notices. When wrapping is turned off, the buttons keep the wrap break flags the control gave them. So I resync each button through SyncButton, which restores its own state and drops the breaks. Then I autosize, refit the height if auto_size_ is on, and invalidate. The form can then briefly turn auto-size on around SetWrapable, or on resize, to let the height follow the rows. That way auto-size doesn't have to stay on permanently.

For double clicks: Wine's toolbar never sends NM_DBLCLK, but its class accepts double clicks, so I handle WM_LBUTTONDBLCLK in WndProc. TB_HITTEST returns a negative value outside the buttons. Only in that case do I fire a new OnDblClick event, when it is set, and return 0. On a button, the bar's own handling turns the double click into a click, so I let it pass through.

A test should check a few things. The bar's height should be Rows() times the button height plus 4 after narrowing it while wrapable. Turning wrapping off should restore one row and leave checked and disabled states intact. A double click outside the buttons should fire OnDblClick exactly once, and one on a button should not fire it.